Two tests, one for the late save of a window opened without its lock and one for the same after a rename, each build the same setup by hand. They create "Doc", open it while its folder is read-only, have another program open it, save it with "EDICIO B" and close it, and keep the saved bytes. The copies have already drifted: only the first checks that no lock file exists. I want one shared setup that both tests use, that makes the same checks in both, and that still skips cleanly where no folder can be made read-only.

Today each test repeats the whole preamble. It calls crearDocumento for "Doc" and opens it through abrir inside a vvtest::SoloLectura scope on the document's folder, skipping with GTEST_SKIP when ro.ok() fails. It then writes an edition with empresa "EDICIO B" at B/Doc.qvd, records its bytes and runs vvtest::otroProgramaDesa. The first test also asserts that rutaBloqueo(doc) does not exist after the open. The rename test leaves that check out, so it never confirms that it starts from the unlocked state its comment relies on. That difference is the real reason to share the setup rather than only to shorten the tests.

I will add a protected fixture member, declared next to abrir and control, that does the whole sequence and returns the opened window as a std::unique_ptr<TFPIC>. It hands the edition's bytes back through a QByteArray reference, because both tests compare the document against guardadoB afterwards. A second return channel seems simpler here than a struct. The first test also needs the document's path, and it can get it again from ruta("Doc"). The rename test no longer needs that path itself.

The main catch is gtest's control flow. ASSERT_* and GTEST_SKIP only return from the function they are written in, and ASSERT_* only compiles in functions that return void. Keeping GTEST_SKIP inside a helper would mark the test as skipped while the caller carries on with a window it never got. So the helper returns nullptr when the read-only folder cannot be made, and each test checks for null and calls GTEST_SKIP with the same message as before. The assertions on the missing lock and on otroProgramaDesa become EXPECT_* inside the helper. A failure there is still reported but does not stop the setup. The test then runs on and is likely to fail again further down, which I accept in exchange for a helper that returns a value. I could have returned void and passed the window out through a reference, keeping ASSERT with HasFatalFailure checks in the callers. That adds more boilerplate in every caller for little gain.

Edge cases: the read-only scope must still close before the other program acts, so abrir stays inside that block and everything after it runs once the folder takes files again. A null return must mean only "cannot skip-test here". Any other failure still gives back a window, so the tests never mistake a broken setup for an environment limitation. The rename test now gets the lock-file check as well. If renaming ever changed when the lock is taken, that would surface in this setup first.

Nothing outside this fixture needs to change for this. The nearby changes to other tests follow the same direction. One folds the panel rename steps into a renombrar helper and one folds the name-dialog cancel into cancelarDialogoNombre. A lock-level test covers a renamed holder that keeps its lock or stays unlocked. I will add the declaration in the fixture class and define it out of line as TFPICTest::abrirSinBloqueoYOtroDesa just above the first test. Its comment states what "Doc" ends up as and when it returns null.

The tests themselves should pin down the same outcomes as before. After the helper, saving "EDICIO A" fails with textoDocumentoCambiadoFuera for "Doc" and leaves the other program's bytes in place. In the rename case, the window renamed to "Doc1r" reports that name and its late save likewise keeps what the other program wrote. Both now also check that no lock was taken at open.